When no person exists yet, trying to enter anything on the daily card (toggling a day button, typing a peak-flow value, or saving the record) does nothing except show an info message saying a person must be created. Instead, the Personal Card should open so the user can create the person on the spot. Separately, clicking the date bar while already on today currently leaves pending changes unsaved. Like any other command, it should save them first and keep the day selected. The tests should describe these behaviours.

Today the no-person test checks that clicking CoughDay leaves it off, leaves RecChanged false, and puts "person must be created" into the info line. A click on PkMorn and a call to RecUpdate are likewise ignored, and the Daily table stays empty. The new wish is that each of these entry attempts opens the "Pulmora Personal Card" dialog (the TAsPer window) instead of only explaining. That dialog is modal, so a test that clicks would block. I therefore need a fixture helper that schedules a zero-delay check, grabs QApplication::activeModalWidget, hands it to a callback, rejects it if it is still open, and fails if no window appeared. Each of the three actions goes through that helper, with a check on the window title.

After the card is cancelled, nothing should be stored. CoughDay stays off, PkMorn has no value, RecChanged is false, and the record count is still zero. This pins down that cancelling really leaves the diary alone, and that the refused entry is not applied behind the dialog's back. The old info-text expectation goes away, because the message is no longer the response.

The date-bar test also changes. Clicking PanDate while on today with ChestDay pending used to be a no-op: RecChanged stayed true and nothing was stored. I want PanDate to behave like every other command and save pending changes first. The test should then check that the selected date is still today, ChestDay is still on, RecChanged is false, and the stored record for today has chestDay set. The daily card's command handling needs a matching look so that the save happens even when the target date equals the current one.